Today every launch of the app builds a full GUI application, even for command-line invocations that only report something and exit. Those invocations should run without a display, so they work over SSH, in scripts and on headless machines instead of failing for lack of a GUI platform.

Right now main calls forbidSessionBusAutolaunch, constructs a QApplication and hands it to runTrayApp with AppEnvironment::standard(). Constructing a QApplication loads the GUI platform plugin, so any non-tray invocation pays for, and depends on, a display it never uses. The fix is to parse the arguments before any application object exists. I build a CommandLine from argc and argv, and if its action is anything other than tray, I create only a QCoreApplication and return runWithoutGui with the standard environment. The tray path stays exactly as it is.

Parsing has to happen before QApplication, which rules out the usual QCommandLineParser::process(app) pattern. The fake-environment entry point needs the same split, reusing CommandLine's parser for its extra options. A test should check that a non-tray action succeeds with no display available, and that a bare invocation still reaches the tray.